The dialog headers now live under a top-level dialogs directory, grouped by area (dialogs/flight, dialogs/map), instead of under each feature's own dialogs subfolder. The tests still include them by the old feature-first paths, so they need to follow the new layout to build.

This test file pulls in six flight dialog headers by the old feature-first paths: flight_plan_flow, flight_plan_menu_dialog, forecast_dialog, manual_altitude_dialog, manual_wind_entry_dialog and wind_select_dialog, all under flight/dialogs. With the dialogs regrouped under dialogs/flight, each of those includes must point to the new location. The other includes stay as they are. That means the simulator export, plan_fixtures, storage/data_paths and storage/record_file. Non-dialog flight headers such as flight/flight_plan.h also keep their path.

I am changing only the path prefix, not the file names. I am not adding a forwarding header at the old location, because the aim is one consistent layout. Other tests need the same edit. That covers the wind dialogs, the flight plan menu dialog, and the map window and specifics dialog, which move to dialogs/map. Any remaining old-path include is probably caught by searching for "/dialogs/". The real check is that every test target compiles and still passes unchanged.